Every save of a DAT file leaves the file read more often than it needs to be. The load reads the file to parse it and then reads it again to stamp it. A save writes the file and then reads it back so that a later save can tell whether someone else changed it. On a share this repeated reading is slow and needless. The digest of the bytes should instead be taken while they are read and while they are written. It must equal the digest a stamp takes of the file, so that a change by another writer is still caught.

Today a stamp takes a digest of a file by reading the file itself, through contentDigest over its bytes or FileStamp::of. So any code that has just read or written the whole file, such as the DAT loader and saver, has to open it once more to stamp it. I want the digest to build up as bytes stream past. That only works if the digest does not depend on how the bytes were cut into pieces. The digest therefore keeps four lanes and a pending buffer of up to 32 bytes, taking a full stripe only when it has 32 bytes, and its value() must agree exactly with contentDigest of the same bytes.

I see two places to hook in. On the write side, a QIODevice wrapper passes every write on to the real file and digests the bytes as they go, so the saver can hand it to whatever serialises. On the read side, the line reader keeps a digest when asked. Two cases need care. A reader that is rewound must not count the first pass twice. A reader that stops early must still give the digest of the whole file, so the call that returns it digests the rest of the file to the end. When digesting was never switched on, that call has no digest to give and returns false rather than something partial. A separate stamp constructor then joins such a digest with the file's identity and times from the open descriptor, without reading again.

I prefer this to reading back through a cache or comparing times only, because the existing rule is that a file touched with the same bytes counts as unchanged. Only a digest of the real bytes keeps that rule.

The test here should pin down the equivalence. I will write the bytes in uneven pieces of 1, 31, 33 and 4097 so that stripes and blocks straddle write boundaries, then check the writer's digest and size against FileStamp::of and contentDigest. For reads, the test covers reading nothing, reading one line and rewinding, reading everything, and reading past the first block and rewinding. Each case must yield the whole file's digest and size. A one-byte change or an extra byte must give another digest, and a plain reader must give none. Separately, the DAT test counts read-only opens through inotify so that the single read per load and per save check stays pinned.